The Caixa SICOB bank class covers only the printed side of a boleto today: the barcode fields, the nosso número and the beneficiary code. It cannot take part in remittance or return files. It has no occurrence tables, no CNAB 400 or CNAB 240 layout, and no way to turn an occurrence into the bank's code or text. It also has no check digit over branch plus beneficiary code for the file headers. SICOB should get the same CNAB support as the other Caixa layout, so its users can exchange files with the bank.

TLbCaixaEconomicaSICOB currently only builds the fields shown on the slip, such as MontarCampoCodigoCedente, which combines the branch, slices of CodigoCedente and CalcularDVCedente. The shared CNAB frame asks each bank for Ocorrencias(), Cnab400() and Cnab240(), and for TipoOCorrenciaToCod and TipoOcorrenciaToDescricao. SICOB overrides none of these, so it falls back on the base class. I'm hooking it up the same way as TLbCaixaEconomica, but it points at its own sicob tables and layouts instead of caixa's. The SICOB codes probably differ enough that sharing caixa::Ocorrencias() would write wrong codes. I still reuse the generic helpers caixa::CodigoOuVazio and caixa::TextoOuVazio from caixa_comum.h rather than copy them. The return table is picked by whether Boleto().LayoutRemessa is anything other than c240. The plain Caixa class drops toRetornoLiquidadoAposBaixaOuNaoRegistro on 240 as a special case. I'm not carrying that rule over unless the sicob table needs it.

The file headers need a check digit over branch plus code. DigitoAgenciaCodigo(longo) resets Modulo with CalculoPadrao. It feeds Agencia() followed by the last 8 characters of CodigoCedente, zero-padded on the left to 12 digits when longo and to 8 otherwise, then runs Calcular. A result above 9 becomes "0". That mapping is the edge case a test should pin down, together with the padding in both modes and a code shorter than 8 characters.

Outside this file, sicob_ocorrencias.h has to declare Ocorrencias(), Layout400() and Layout240(), with their definitions in the CNAB sources. The header needs the override declarations. Tests should check that a known occurrence gives the right code and text under both layouts, and that an unmapped one gives an empty string.